The virtual drive facade's Create and Mount calls take long positional argument lists. Create takes a VirtualDrive record, byte count, size mode, file system, key, data and hash algorithm GUIDs, and key pointer and length. Mount takes a record, a zero, two nulls, and key pointer and length. Every caller, including the hub's image creator and several system and road tests, repeats this boilerplate and has to pull in the cvalgopen GUID header just to name AES and SHA-256. The facade should instead accept the same image-create request the hub already builds, plus a single key-material value. The returned slot should come back in a plain int. This keeps callers short and consistent.

Today each test that needs a fresh image builds a volume::VirtualDrive and sets its ImagePath, and sometimes its Slot. It then calls VirtualDriver().Create with bytes, size mode, file system, two CVALGOPEN_GUID_AES values, the key pointer and length, CVALGOPEN_GUID_SHA256 and a progress callback. Afterwards it reads request.Slot to learn where the image landed. Mount has the same shape: a record, then 0, nullptr, nullptr before the key pointer and length. The hub's FacadeImageCreator::Create is worse. It receives a hub::ImageCreateRequest that already carries path, size, SizeMode, fileSystem and the three algorithm GUIDs. It copies the path, key file and token object into a VirtualDrive field by field, and feeds the rest to the driver positionally.

The facade's Create should take a volume::ImageCreateRequest directly, and that type replaces hub::ImageCreateRequest. The key becomes a volume::KeyMaterial built from a {pointer, length} pair, then comes the progress callback, and the slot goes through an int reference. Mount drops the three unused leading arguments and takes the record, the key material and the flag. I considered keeping VirtualDrive as the in/out record for Create. But the only thing the caller needs back is the slot, and a plain int reference makes "-1 means pick the highest free letter" explicit at the call site.

In this test file, CasualWizard and the cancel-hook lambda switch their signatures to volume::ImageCreateRequest. The remount in the first road test calls the shorter Mount. NewDisk stops assembling a VirtualDrive and passes its slot straight through. Its fileSystem parameter becomes uint32_t to match the request's field. Because every test wants the same AES/AES/SHA-256 request, I'll use a small shared helper, AesImageRequest(image, bytes, sizeMode, fileSystem), from tests/system/facade_requests.h. That replaces the cvalgopen GUID include here and in the mount-dialog road test. The drive facade test's own Create wrapper uses it too. It casts its int sizeMode and fileSystem to uint32_t and passes request.Slot as the slot.

Edge cases: callers that previously read request.Slot after Create now need their own int. The mount-dialog road test declares slot = -1 and unmounts that, and FacadeImageCreator reads its mount point from its local slot. NewDisk takes its slot argument by value, so whatever the driver writes back stays local to the call. I should check how the rest of NewDisk then locates the new drive. The GUIDs a caller leaves unset in ImageCreateRequest must behave like the old "none" GUIDs. The unit test's bad-request cases, which used CryptGuid none{}, now build a default request. Their expected statuses need to hold unchanged.

Tests should confirm that the bad-request table still returns the same statuses and last errors through the new signature. Mount on slot 70 should still return kDriveInvalidParameter. The road tests should still create, mount and read back files exactly as before, so that the new request path is proven equivalent.